The CSV tests for untagged PDFs are too strict. The table test expects one exact record layout: the title, a blank record, then the table rows. But without tags the reader has to guess tables from the page layout, so the row breaks and empty padding cells can reasonably come out differently. The Unicode test has the same problem, since it expects the café line to be a record of exactly one field. What the tests should guarantee is simpler: every piece of text survives as its own field, in reading order, UTF-8 intact. When a test fails, it should show the CSV it got.

`AnUntaggedTablePageGivesItsCells` compares `PythonCsvRecords(csv)` with a fixed `Records` value: `{"Sales by region"}`, an empty record, then `testing::kTableRows`. That fixes how the reader groups the title and the table into records and where it puts a blank line. For a page without tags, the grouping comes from layout heuristics. As those improve, the title may land in the same grid as the table, or rows may pick up empty cells. The test would then fail although no text was lost or reordered. `UnicodeStaysUtf8AndPagesFollowEachOther` has the same weakness: it looks for a record that equals a single-field vector holding the café/Ωmega line.

I don't want to pin one exact layout, and I don't want to only search for substrings either, because that would let two cells merge into one field unnoticed. So I'll add a small `Fields` helper that flattens the records in order and drops empty fields. I'll compare that for the actual CSV and for the expected records, now just the title followed by `kTableRows`. Order and cell boundaries stay strict, while blank records and padding no longer count. An empty cell in `kTableRows` is dropped on both sides, so the comparison stays consistent. I'll rename the test to say what it now checks, add a comment that untagged tables are found from layout "as far as it can", and stream `ReadFile(csv)` into the failure message.

For the Unicode test, I'll search the raw file for the café line followed directly by a newline. That checks the UTF-8 bytes verbatim and that nothing follows the text on its line, without fixing how many fields come before it. The checks on the first and last records, "Quarterly Report" and "Second page text", stay as they are.